XmlTextWriter::EscapeText crams each switch case and its statements onto one line. That layout doesn't match how the rest of the code is formatted, as the other files are being brought to a uniform style. The switch should be laid out in the standard form, with behaviour unchanged.

EscapeText walks the input and maps the five XML-special characters to their entities: & to &amp;, > to &gt;, < to &lt;, " to &quot; and ' to &apos;. Every other character is copied through unchanged. The work is correct. The only problem is layout: each case label, its statement and its break sit on one line, which a formatter would split. The surrounding files are being reflowed to one consistent style, with long calls wrapped and short signatures joined, so this function should follow. Otherwise the next formatter run will rewrite it anyway and clutter an unrelated change.

I'll put each case label on its own line, with its statement and break indented beneath it. I'll keep the order, the entity strings, the reserve call and the default branch exactly as they are. No callers change. Existing escaping tests, if any cover this function, should pass untouched. A guarding test would feed all five special characters plus ordinary text and check the exact output string.